When uploading one piece of a large image to the GPU fails, the window still draws every piece, so pieces after the failure show textures left over from an earlier image. Only pieces that actually uploaded should be drawn. Uploads should also avoid copying each piece out of the image first.

Today paintGL draws only when the image is non-null and m_texturesCreated is set. uploadTiles copies each piece with QImage::copy before passing it to glTexImage2D. On a GL error it emits glError and returns, but m_tiles still lists every piece. The next paint binds textures for pieces that never uploaded. Those may still hold an older image. I want m_tiles to mean "pieces drawn": on failure I truncate it to the pieces uploaded so far and break out of the loop, then update its comment.

With that, m_texturesCreated carries nothing extra. An empty m_tiles draws nothing, and deleteTextures can test m_textureIds.isEmpty() instead. So I drop the flag and let paintGL call drawTiles unconditionally. I still need to check that m_tiles is emptied whenever the image is cleared or the textures are deleted.

createTextures loses its makeCurrent and its enabling of GL_TEXTURE_2D. uploadTiles makes the context current itself, because another view's context may be current. The GL_TEXTURE_2D and shade-model setup probably belongs in initializeGL, which I need to confirm.

Reading pieces straight from the scan lines with GL_UNPACK_ROW_LENGTH set to bytesPerLine / 4 assumes a 4-byte pixel format. That setting may also need restoring afterwards.

A test should force an upload failure and check that only the earlier pieces are drawn. It should also check that edge pieces, whose x offset is not zero, come out correctly.